When a grid is streamed to form text, an assigned grid line colour such as GridLineParams.DarkColor, DataVertColor or DataHorzColor can show up more than once, because two property registrations both write it. Each assigned line colour should be written exactly once, and unassigned ones such as BrightColor should not be written at all. That keeps saved forms clean and their loading unambiguous.

Right now the published registration for TDBGridLineParamsEh declares BrightColor, DarkColor, DataHorzColor and DataVertColor itself. Each one is stored only when its field differs from clDefault. The axis grid's line parameters also register these four colours, so once a colour is assigned the streamer writes the same "GridLineParams.X = value" line twice. The fix is to drop the four colour registrations here and let the axis grid's line parameters be their only owner, leaving a short comment that says where they live. I could keep them here and remove the other registration instead, but I'm making the axis grid's set the owner, so I'm going with that. I still need to check that the axis grid's registration uses the same clDefault-based Stored rule, so that an unassigned colour is still left out. ColorScheme, DataBoundaryColor, the line flags and GridBoundaries stay as they are.

The existing setter test already streams a grid with DarkColor, DataVertColor and DataHorzColor assigned and checks that BrightColor is absent. It only checks that the text contains each line, so it would pass even with duplicates. I'll change it to count occurrences and expect exactly one for each assigned colour. While I'm in that test file I'll also put braces around the single-line if in the layout check.